Reading a capture line's time in milliseconds is done twice in the studio code, in two separate ways. One is a local helper beside the note-withdrawal code, the other a visitor struct used for the session's duration. The aim is a single shared definition next to the capture line type, so the two uses cannot drift apart.

Today the session file has its own `time_of`. It visits a `capture::Line` and returns `l.t` for any alternative that has one, and 0 otherwise. `set_note_withdrawn` uses it to find the latest time when not recording. Another studio file defines `LineTime`, a visitor with one overload per alternative (Header gives 0, Packet, Note and Confirm give their `t`), for `duration_ms` in `summary_json`. Both give the same answer today. Only the generic one adapts by itself if a new line kind with a `t` is added, while `LineTime` would stop compiling until it gets a new overload. So I keep the `requires`-based form.

I am moving it into the capture header as an inline `capture::time_of`, with a comment that the header has no time. Then I drop the local copy here and the `LineTime` struct there, and call `capture::time_of` in both places. A test should check that time_of returns 0 for a Header and the `t` of each other kind, and that `duration_ms` and a withdrawal's time are unchanged.